A VBA Like expression sitting next to arithmetic comes out grouped wrongly. "a + b Like c" is translated as "a + Like(b,c)", but VBA reads Like as a comparison that binds more loosely than the arithmetic, so it means "(a + b) Like c". The same happens with concatenation, as in "path Like roots(i) & "*"", where the pattern operand loses its tail. The translated script therefore tests something different from the source. The Like call should take the arithmetic beside it, giving for example "Like(a + b,c)", wherever the operand that arithmetic joins is a single unit. Where it is not, the current output should stay as it is.

The grammar's getComparison turns each Like into the text "Like(left,right)" and reports the whole call as one unit. When TArithmeticChain then regroups the arithmetic operators by VBA precedence, it treats that call as an ordinary operand, so "a + b" ends up outside the call. The chain also returns early when there are fewer than two operators, so a single "+" beside a Like call is never looked at. Both behaviours come from the grammar reading Like above the arithmetic level while the call's text has already been written.

I could try to fix this in the grammar, but the grammar does not know how far the arithmetic around the call reaches. The chain does know this: it already splits parts into segments and plans the parentheses in each one. So I will have getComparison record the shape of the first Like call in the part. That record holds where the left and right operands lie inside the call text, their lengths, whether each operand is one unit, and whether a second Like took the first as its operand. The record goes into TPartShape next to the units. getNotPrefix has to give an empty record. getComparison clears it when the part has no Like, because m_oPart persists between parts.

Inside the chain, each unit gets a textStart and textEnd that control what is written for it, plus a pointer to its Like record. Only the first unit of a multi-unit part can be the call, because the call sits at the front of the part. Its last unit gets no pointer. start and end keep their meaning, so the separator text between units is still copied from the same positions. Each segment gets a likeAt index. planSegment scans the segment. If it holds exactly one Like unit, the record is not "many", and every operand it joins is one unit, it marks likeAt and reports a change. A left operand that is first in the segment needs no check, and neither does a right operand that is last. writeSegment then writes "Like(", plans and writes units first through likeAt with the call unit narrowed to its left operand, writes ",", and plans and writes likeAt through end with the call narrowed to its right operand. Each side is therefore grouped on its own. The early return must also let through a chain that has a Like, which I track with a flag that clear resets.

There are several edge cases. With two Like calls in one segment, neither takes the arithmetic, so "a Like b + c Like d" stays "Like(a,b) + Like(c,d)". A chained "b Like c Like d" is marked many and stays nested. When the left operand is several units, as after "=" in "a & b = c Like d", or the right operand is, as in "a Like b And c & d", the call stays one unit. I should make sure that reusing the call unit in both plan runs leaves its opens and closes correct for each side. That probably depends on plan resetting them, and it still needs a look.

Nothing outside the grammar and the chain should need to change. The header comments should describe the new rule.

The worked example "a + b Like c" now expects "Like(a + b,c)". A new test should pin down several cases. These include the concatenation case with roots(i), arithmetic on both sides with operators of different precedence, a comparison after the call, the multi-unit left and right operands, chained and paired Like calls, Not before Like, and a call nested inside function parentheses.